In Settings, the "Open Login Items" button on both the Advanced and Permissions tabs does nothing visible on a system that has no Login Items pane to open. The user clicks and gets no response and no explanation. On such systems the button should instead show a short message, modal to the settings window, saying that the pane is not available. Where a Login Items pane does exist, the button should keep opening it with no message. A button that silently fails looks broken.

Today the Permissions page wires its "openLoginItems" button straight to m_helperManager.openLoginItemsSettings(). ServiceManager::openSystemSettingsLoginItems only calls the installed loginItemsOpener. When no opener exists, the click is silently swallowed. The Advanced page has the same button, and its click probably ends up in the same place. I want one shared behaviour: if a pane exists, open it; otherwise tell the user. For the check I'll add ServiceManager::hasLoginItemsPane, which returns whether an opener is set. I'll put the "open or explain" decision and its message text in a small LoginItemsPane helper, so both pages use the same wording and the test can compare against LoginItemsPane::unavailableMessage().

The pages should not pop dialogs themselves. Each page constructor will take a std::function<void(const QString&)> tell, the way Advanced already takes reveal. SettingsView supplies that callback and shows a window-modal QMessageBox with objectName "alert" over the settings window. The text goes in the informative text. This keeps the pages testable and puts the message over the right window. Every construction site of SettingsAdvancedPage and SettingsPermissionsPage needs the new argument, and I still need to check whether other code builds these pages directly.

The test runs through both tabs while no opener is installed. For each it clicks openLoginItems and checks three things: an "alert" child appears on the view, its informativeText equals the unavailable message, and its modality is Qt::WindowModal. It deletes the alert afterwards so the next lookup starts clean. It then installs an opener through ServiceManager::setLoginItemsOpener, clicks once, and resets the opener straight away so other tests don't see it. It checks that the opener ran exactly once and that no alert appeared.